The DDS texture loader does not report an impossible mip count as such. A header that asks for more mip levels than its dimensions allow (an 8 x 8 texture has only 4), or a count that is negative when read as signed, should fail with exit code 100 and the message "Texture '<path>' has an invalid mip count (N)". Otherwise the author is left guessing what is wrong with the file. The full chain, and a count of 0, must still load.

The loader keeps its acceptance rules in a function that fills a DdsInfo with int width, height and mips, a format and the level-0 size. These rules are moving into their own header, render/ddsFile.h. I still need to check exactly what the rules do with the raw mip field. A value of 0xFFFFFFFF stored into an int becomes negative. A value above the chain length for the size may ask for levels that do not exist. It could also be caught only later as a short file, which names the wrong fault. I will check the count right after reading the header, before any size arithmetic. Then it is clamped nowhere and reported in its own words. Zero is a special case, since it means a single level, the way the existing loader is expected to treat it.

The test should make the count the only thing wrong. So each bad case carries 64 solid DXT1 blocks, more data than any real chain would need, and it sets the count to 5, 32 and 0xFFFFFFFF. It checks the exit code and the message with the number in parentheses. For the good cases, 4 and 0, I append seven blocks: an 8 x 8 level needs four and the 4 x 4, 2 x 2 and 1 x 1 levels one each. The test checks that a texture comes back.